The client wires the game table's menus, photo windows and chat focus by assigning a collection of std::function hooks on the models after they are built. These include ReloadPhoto, OpenUrl, ShowAbout, LoadPhotoWindow, ClosePhotoWindows and focusTableChat. The table window's popup menu is also built and routed from the client through a callback. The wiring is scattered, easy to leave half-done, and hard to follow. Each table model should instead be given, when it is built, one fixed place that answers what it asks of the client. Behaviour must stay the same: the same menu items, photo reloads, URL opening, About box and chat focus.

Today wireTableMenus builds TableMenus and then fills its hooks. ReloadPhoto goes to the photo windows, OpenUrl to the client's openUrl, and ShowAbout to the lobby's clientMenus with the table window as parent. ClientPhotoWindows is given a webFetcher and three lambdas: tableWindow, webSite and changed. The engine's relayHooks.LoadPhotoWindow, the lobby switch's ClosePhotoWindows and form3's focusTableChat are set here too. attachTableMenus then creates a TablePopupMenus on Form1 and dispatches chosen items. mnIstorija and Meni1 go to gameEnd, mnPrethodneRuke goes to replay, Meni3 goes to serverHandlers, and anything else goes to menus->click, followed by a render. Any model built without these assignments runs with empty hooks, and nothing catches that.

Other parts of the client are already moving to port objects that live on TableModels. The engine, session, start and events each take a port, and TableModels is now built with the Client. I'll follow that pattern. TableMenus gets m.menusPort at construction, with the MenusPort methods ReloadPhoto, OpenUrl and ShowAbout. Each method reaches back through the model and client references it holds: m.photos->reload, c.openUrl, and c.lobby().clientMenus().showAbout(c.tableWindow_.data()). ChatFocusPort::FocusTableChat calls m.lobbySwitch->FokusTekstC(), and form3 already takes m.chatFocusPort in wireTableStart. ClientPhotoWindows gets the Client itself, so it can find the table window, the web site, the fetcher and the rerender. Its constructor and internals must change to match. The LoadPhotoWindow and ClosePhotoWindows paths need to go through the engine's and lobby switch's ports; I still need to check where those now land. The popup dispatch moves to TableWindowEvents::TableMenuItemChosen in the new table-window file with the same branches and the render afterwards. With that, attachTableMenus and the Form1 and TablePopupMenus includes can go. Form1 then presumably has to build its own popups and call the events object, which I need to verify.

One alternative is to keep the hooks and just collect them into one function. That still leaves empty std::function values as a way to fail silently. Ports built into the constructors make a missing piece a build error. The ports call m.photos and m.lobbySwitch lazily, which is safe as long as they are only invoked after wiring. In particular, ReloadPhoto must not fire before m.photos exists, so the construction order in wireTableMenus matters. ShowAbout still passes a possibly null tableWindow_, as before.

A test should check several things. Each popup item reaches the same target as before, and every item ends with a render. ReloadPhoto reaches the photo windows. OpenUrl and ShowAbout reach the client. Focusing the server-messages window's chat lands in FokusTekstC.